The preview buttons in the reports dialog have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Other windows, such as the main window's command buttons, are getting Alt-key accelerators. Each report's preview button should also get an Alt shortcut, for keyboard users and consistency.

In frmReports, each report row builds a preview QPushButton whose caption is taken straight from ReportKindButton(kind). The caption has no ampersand, so Qt gives the button no mnemonic. The main window now sets explicit mnemonics such as "&Route File" and "Setu&p". The simplest matching step here is to put "&" in front of each preview caption, which makes the first letter the accelerator. I prefer doing that in the dialog over changing ReportKindButton itself. That function probably feeds other text too, and an ampersand would leak into those uses.

Edge cases: if two report kinds start with the same letter, Qt cycles focus between the buttons on repeated presses instead of clicking one. That is acceptable, but worth checking against the other controls' mnemonics in the dialog. Any caption containing a literal "&" would need doubling. Tests that compare button text should strip the mnemonic, the way the main-window tests now use PlainCaption. The reports tests probably need the same adjustment, and a test should pin down that each preview caption still reads as the plain button name.